The start-versus-end trend check in the run diagnostics gives false alarms far too often. Each of the three start sections is tested against the second half with a fixed |t| > 2 cutoff. Once every measure of every centre is checked, many clean simulations get flagged as still drifting. The check should keep a controlled overall false-alarm rate of about 1 % across the sections, and still catch real transients.

Right now `Diagnosticar` works through each entry of `kFraccionesInicio`. For each one it forms the per-replica difference between the section's mean and the second-half mean, then calls the difference "clear" when its mean exceeds `kTendenciaT` (2.0) standard errors. It ignores how many replicas there are, so with few replicas the real tail probability is larger than the cutoff suggests. It also runs three tests and flags a trend if any one of them passes. The chance of a spurious flag per measure therefore adds up across sections, and adds up again across measures and centres. That explains the one-in-three false warnings on clean runs.

My fix is to replace the fixed 2.0 with a Student-t critical value at r − 1 degrees of freedom. It is taken at 1 − α/(2k), where α is 0.01 and k is the number of start fractions. That is a two-sided Bonferroni split, and I compute it once before the loop. I prefer this over simply raising the constant, because it tracks the replica count and the section count automatically. The se == 0 branch stays as it is, and so does the `kSesgoRelevante` relevance gate. If r could be 1, the t distribution with zero degrees of freedom fails, so the replica minimum upstream still needs a look. The includes need to pull in boost's students_t. Tests should check that clean stationary series rarely flag a trend and that a clear transient still does.